The checker can only report problems as belonging to the room templates file (data/map.txt). Findings about any other file get labelled with the wrong name. It should be possible to report a problem against a named file, still one line on standard error and still counted toward the exit status.

Right now reportProblem always prints TemplateFile and a colon before the message. It then formats the variadic arguments with vfprintf, writes a newline and bumps the problems counter that problemCount returns. The file name is fixed inside the function, so a caller that finds something wrong in a different file has no way to say so. I want a second variadic entry point that takes the file name first, and I want both entry points to print and count the same way.

I'll move the print-and-count logic into a helper in the anonymous namespace that takes the file and a va_list. Each variadic wrapper only does va_start, calls the helper and does va_end. That means a va_list is never passed on to another variadic function. The header needs the new declaration with a printf format attribute shifted to arguments 2 and 3, and its comment should say the templates file is the default when no file is named. A test should check that the named file's prefix appears on the line, that the message is formatted, and that both functions raise problemCount by one each.